Several shade-analysis stages each carry their own copy of the same variadic helper that sets a failure code and formats a printf-style wide message. The card-location stage is one of them. The duplicated formatting should live in one shared place so every stage builds failure messages the same way and later fixes apply everywhere.

The card-location stage has a local `fail` helper today. It takes a C-style `...` list, sets `result.failure.code`, runs `va_start`, calls `Logging::FormatWide` and then `va_end`, which is why the file includes `<cstdarg>` and the wide-format header. The inpainting stage, the calibration stage and the colour-calibration class each have the same body. I am moving it into one shared `failureWithMessage`, which returns a `CalibrationError`, with a `wideMessage` beside it for bare text. Both are declared in a FailureMessage header. Local `fail` becomes a thin variadic template that forwards its arguments to the shared function and assigns the returned error whole. A template that forwards is needed because a C variadic cannot hand its `...` on to another C variadic. It also means each call site stays the same.

Because arguments pass by value through the template, the promotions the format expects probably still hold. Floats still reach the real varargs function and get promoted there. The `<cstdarg>` and WideFormat includes come out of this file. A test should check that a card-location failure still carries the right code and the fully formatted message, with numeric arguments placed correctly.